When a print job's delivery fails, the spooler keeps the job with JOB_STATUS_ERROR and leaves its spool file on disk. Nothing ever delivers that job again, so the file only takes up space, and the record does not say why the job failed. A failed job should stay in the queue as history, carrying the Win32 code it failed with, and its spool file should be removed. Databases that already exist must keep working. Jobs left behind when a writer process died partway through also need to be picked up and settled when the spooler next starts.

The job store in this file reads and writes the jobs table. It uses a shared column list, NORVANE_JOB_COLUMNS, for its selects, and ReadJobRow maps that list by position into a JobRow. Today a failed delivery only calls SetJobStatus with JOB_STATUS_ERROR. The row keeps spool_file, and the caller keeps the file on disk. That was a design where an error job stayed around with its data, but nothing re-delivers such a job. The result is a leaked file and a row that cannot explain itself.

I want one store operation that marks the job failed in a single statement. It sets the status, records the reason, and clears spool_file. SetJobFailed binds the id, the status, the reason, and an empty text for the path. It goes through ChangeJob, the same as the other updates, so a missing job still reports ERROR_INVALID_PARAMETER. I could have called SetJobStatus and then SetJobSpoolFile with an empty path, plus a third update for the reason. That means three separate writes where one UPDATE does the job, and it opens a window where the row is half-updated. The caller then removes the file in every outcome, so FinishDelivery no longer needs its remove flag.

The reason has to be read back, so the column list gains reason at index 13, and ReadJobRow casts select.Integer(13) to DWORD. Every select that uses the shared list picks this up. The insert statement stays as it is: new jobs get reason 0 from the column default, and the ALTER TABLE gives the added column that same default so older rows read as 0. Because the schema changes, the version goes to 2. A version-1 database gets an ALTER TABLE that adds the column, instead of rerunning the full create.

Recovery of orphaned jobs needs to see every printer's jobs, not one queue at a time. I am adding ListAllJobs, which selects all rows ordered by id and reuses ReadJobRow. Recovery runs on first open of the store and will probably walk this list. It would keep any still-PRINTING job as failed, for example one the store could not drop after delivery, and remove its file.

Tests should check several things. A failed delivery leaves a row with JOB_STATUS_ERROR, the outcome code as its reason, and an empty spool_file, and the file is gone from disk. SetJobFailed on an unknown id returns ERROR_INVALID_PARAMETER. A version-1 database opens, migrates, and reads reason 0 for existing rows. ListAllJobs returns jobs from several printers in id order.